When the database server goes away while a grid still has rows to read, scrolling the grid lets the driver error escape from the view's fetch. The program does not carry on. What should happen instead: the grid keeps the rows it already shows, stops asking for more, and tells the user once that it could not read further rows, quoting the driver's text. The rest of the program then continues normally. A lost server partway through a long result should cost the user only the unread rows, not the session.

Today RecordSetModel::fetchMore calls records_->fetchMore(kBatch) directly, and so does the constructor when the set holds no rows yet. fetchMore is invoked from the view's own event handling when the user scrolls. An OdbcError thrown there has nowhere sensible to go, because it unwinds through Qt's event loop. canFetchMore also keeps returning true while the record set says it can fetch more, so the view would keep retrying the read even if the exception were caught.

I'll route both reads through one private read() that catches OdbcError (using its description) and any std::exception (using what()). On failure it records the fact and the text and emits a readError signal. Once failed, canFetchMore reports false and fetchMore returns early, so the model keeps what it has and stops asking. The model needs Q_OBJECT for the signal, and it exposes readFailed() and readFailure(). Showing a box belongs to the shell, not to the db layer. DataGrid::setDataSource connects readError to a MsgBox with a QueuedConnection, so the box isn't raised from inside the view's fetch. The constructor's first read can fail before any connection exists, so setDataSource also checks readFailed() right away and reports it then. Because the model stops reading after the first failure, "once" follows directly.

The test builds a table of at least 1000 rows and selects them with wide padding, so the 300 rows read before the drop span many packets. It opens a server-side cursor and arms a sandbox fault that drops the connection after 300 rows. It then puts the set in a DataGrid and scrolls to the bottom repeatedly while processing events. It should pin down that the model reports the failure, that at least one batch of 256 rows stays, that canFetchMore is false, and that exactly one box appears starting with "The grid could not read more rows".